File names that are not valid UTF-8, such as Windows-1252 names, or a mix of encodings, get altered or lost when put to and fetched from a server. Every name should go up and come back byte for byte. The vsftpd test fixture also has to serve the temporary root it is handed, which it may fail to do today.

The new end-to-end test puts a tree with Windows-1252 and UTF-8 names to vsftpd and gets it back, and it compares both trees. In the client code, names pass through Utf8ToUtf16 and Utf16ToUtf8, which cannot carry bytes that are not valid UTF-8. That part is fixed by routing names through FromNativeName and ToNativeName. For the vsftpd peer, the server is rooted at a private temporary folder. Such a folder is probably created owner-only. vsftpd lists folders with fewer rights than it writes them, so it must be able to read and traverse the root as "others". Otherwise the listing comes back empty and the round trip fails.

In the VsftpdServer constructor, before the port attempts, I set the root to owner_all plus read and exec for group and others. Read and exec are enough to list and descend. Write stays owner-only, since writes are done with the owner's rights. Folders made under the root during the test follow vsftpd's own umask, so they probably need no fixing here, but that is worth a check. On failure the test fixture prints vsftpd's log, which helps tell permission problems apart from encoding ones. The test pins down that the tree is equal after the put and after the get.